The plot window's range fields and the plot command's --from and --to read numbers differently. The window tries the user's locale first and then the C locale. The command does it the other way round. Neither refuses a misplaced group separator, so in a German locale "1.5" could be read as 15, and in an English one "1,5" could be. The same text should give the same number wherever it is typed. A decimal point should always be understood, a properly grouped "1.500" should mean 1500 in German, and malformed text such as "1,2,3" should be rejected.

Today the window's local ReadNumber asks QLocale() for a double and falls back to QLocale::c(). PlotCommand keeps its own ReadNumber that tries C first and the user's locale second. Neither sets RejectGroupSeparator. So a separator that is a thousands group in one locale can silently swallow a decimal. Because the order differs, the window and the command can also disagree on the same string. EngineText already has ReadUserNumber, which the panel uses. It reads in the user's locale, then retries the C locale with group separators rejected. That is the reading I want everywhere, so both callers should defer to it and stop keeping their own copies.

The existing ReadUserNumber is too strict in one way. It refuses every group separator, so a German user typing "1.500" for fifteen hundred gets 1.5 from the C-locale attempt. I'll add a narrow acceptance in ReadUserNumber itself, not in each caller. If the user locale's parse fails and the text has an optional sign, then one to three digits, then one or more groups of the locale's separator followed by exactly three digits, then an optional decimal part, I strip the separators and parse again in the user's locale. Anything else falls through to the C-locale attempt that refuses groups. So "1.5" stays 1.5, "1,2,3" is refused, and "12.34" still reads as a decimal. I need to escape both the group separator and the decimal point in the pattern, and skip this path when the locale has no group separator.

In the window, ReadNumber becomes a thin wrapper over ReadUserNumber(edit->text(), …). PlotCommand drops its helper and calls ReadUserNumber directly. Both files, and LoanModel, need the EngineText include under its calculator/panel path. While I'm in these files, clang-format reflows a few long calls and reorders the QSignalBlocker include. Those are layout changes only.

A comma-locale test should pin this down. It should check that "1,5" and "1.5" both give 1.5, that " -2,25 " gives -2.25 once trimmed, and that "1.500" gives 1500 and "1.500,5" gives 1500.5. It should also check that "1,2,3" and "abc" are refused and "12.34" reads as 12.34.